A property sheet that registers a function to run between events wakes every 100 ms while it waits, even when there is nothing to do. A sheet whose only work is reacting to folder changes therefore burns time while idle. The wanted outcome is that a sheet can choose how often its function runs, including never unless something wakes the wait, so that an idle sheet costs nothing.

Right now the header gives a sheet only Define_Call_Allways_Function and Activate_Call_Allways_Function. Edit_Prop_Sheet hardcodes an `every` of 100 ms whenever the function is active, and wait_calling_between in the event code caps every wait at 100 ms once the function has been called. The annex sheet's between_events polls its folder through FolderWatch. FolderWatch already receives QFileSystemWatcher news, but it only sets told_, and that flag is looked at on the next 100 ms tick. I want to declare a per-sheet period in the header, along with a getter for the innermost sheet's period and a very long time-out meaning "until woken". A value of 0 means the function runs only before each wait and when woken. Redefining the function resets the period to the default, so a stale period cannot survive a new function.

There is an edge case with period 0: the wake is a time-out (idle) event, and that only ends a wait that has a time-out. So the wait still needs KOV_UNTIL_WOKEN as its time-out rather than none at all. The sheet's own "sometimes" ticks must still be capped at the default period. FolderWatch should push an idle event when it is told of a change. A retry after a failed read falls back to polling once a second. Tests should check that an idle sheet with period 0 does not call its function until woken, that a wake from another thread ends the wait, and that redefining the function restores 100 ms.